The grid size constants kGridColumns and kGridRows use a k-prefixed camel-case style. Other constants in the code, such as VIRUS_MARKER_COUNT and GUARDED_STEPS, use upper-case snake case. The grid dimensions should be named in that same style everywhere they are used, so the code reads consistently. Grid size and behaviour must stay exactly as they are.

The grid header declares the two dimensions as constexpr ints, 10 columns and 9 rows. They are spelled kGridColumns and kGridRows. Constants like VIRUS_MARKER_COUNT and GUARDED_STEPS are upper snake case, so these two stand out. I am renaming them to GRID_COLUMNS and GRID_ROWS. Their values stay 10 and 9.

This is a pure rename with no behavioural change. In this file that covers the column and row loops in Where and in the NetworkShape builder, plus the bounds passed to random.Below in AnyPosition. The loop bounds stay strict less-than comparisons, and the excluded start cell is unchanged. The other users must switch in the same step or the build breaks. These are the array dimensions in MapRecord, NetworkShape, LevelView, the neighbour table, the fade table and the background's StartLevel signature, along with the test helpers. A project-wide search for the old names is the real check, since any missed use fails to compile. Existing tests should pass untouched. Nothing new needs pinning beyond a clean build and the current suite passing.